The command-line tool's apply command needs a way for the user to choose how many threads an effect runs on, through a --threads option. Any accepted count must give exactly the same output bytes as a single thread. Counts outside the accepted range, or values that are not numbers, must be refused as usage errors. The choice must last only for that one command.

Warps such as Twist are being split into row pieces that can run in parallel, and the tool's test suite has no check that the thread count leaves the output unchanged. The existing apply tests already check that seeded runs are byte-identical. I want the same kind of guarantee for threads. The picture is 301 by 203, an odd size, so pieces probably do not divide it evenly and the last piece on each side is partial. I run Twist once with one thread, then with 2, 3 and 256, and compare the output bytes each time. The count of 3 matters because it does not divide the work evenly.

The option must not leak into later work. I read fx::ThreadCount() before the runs and check it is the same afterwards. That means the command handler probably has to restore the previous count when the command finishes, including on an error path; I still need to check how the parser and the parallel helper share that state. For validation, the test pins the bounds: 256 is accepted, while 0, -1 and 257 are refused. Text such as "two" and the empty string are refused too. Each refusal must return kExitUsage, not a runtime failure, so the parsing has to reject the value before any file is read. The test file will also need the parallel header to reach ThreadCount.